Drawing on the canvas's own image is slow for the most common shapes: filled rectangles, two-pixel solid lines along an axis, and cached ellipses all go through QPainter even when nothing clips or transforms it. These should be written straight into the pixels, with exactly the same result, so redraws cost less.

Today FillRect calls P->fillRect, DoLine always strokes through DrawSegment, and Ellipse blits the cached shape with drawImage. When the canvas paints with its own painter on its own QImage (OnOwnImage), and that painter has no clipping and an identity world transform, the painter would only set the same pixels we can compute ourselves. So I am declaring a WritableImage(Area) helper that hands back the image only under those conditions. It also requires the image to be detached, because writing to a shared image would detach it away from the pixels the painter draws on. I am also declaring OnDevice to clip a box to the device bounds, and FillAxisLine for the line case. Anything that doesn't qualify still falls back to the painter.

The line shortcut needs care. Only width-2 solid lines that are vertical or horizontal are handled. With round caps, the stroke should cover the box from one pixel up-left of the smaller end to the larger end. A test should compare those pixels against what the stroker produces. Tests should also cover clipped painters, transformed painters, shared images and boxes partly off-image, and check that each of them falls back or clips correctly.